The link dialog swallows preview errors with its own hand-written try/catch, while the main window keeps a private helper for passing over failing steps. I want one shared way to run a step whose Error is dropped, so both windows fill themselves the same way.

Right now frmLink::UpdateFields wraps cmdUpdatePreview_Click in a try/catch on Error and does nothing in the handler. The dialog then opens without a preview, and the button reports the problem when the user presses it. frmMain has the same pattern as an IgnoringErrors helper, but it sits in an anonymous namespace, so the dialog can't call it. I'm moving that helper out next to RunCommand and documenting it as the counterpart for steps whose failure should be passed over. frmMain drops its local copy and uses the shared one.

frmLink then calls IgnoringErrors with a lambda capturing this, which lets it drop its direct support/Error.h include. Only Error is caught, same as before, so other exceptions still propagate. A test could check that a step throwing Error returns quietly, and that one throwing anything else still escapes.